The shared-memory IPC channel reports problems by printing straight to stderr, and some of them, such as the forced-push notices, go to stdout. That output never reaches the installer log and mixes with the program's own output. The messages are also hard to read: "fail: send, queue_of(h)->elems() == nullptr" or "force_push: k = …, cc = …" do not say which channel was affected or what was lost. I want every one of these reports written to the installer log as a short, plain sentence that names the channel and says what happened to the message or receiver.

Right now every failure report in IpcChannel is written with std::fprintf. Most calls go to stderr. The two forced-push lines in PushFragment and the missing-chunk line in Recv go to stdout. Many of the messages name internals that no longer exist here, such as queue_of(h), info_of(h)->acc() and shm::handle. Several leave out the channel name, and the forced-push callback dumps raw numbers k, cc and rem_cc. The format strings also need casts to ssize_t to fit %zd. The r_size line in Recv narrows an int64_t to int before printing it, so a large announced size could come out wrong.

The other shm sources, the named mutex and condition and the chunk storage, are moving to the project's install logger in the same pass. So I switch this file to QLOG from common/log/install_logger.h and drop <cstdio>. I still need to check that nothing else in the file uses stdio. QLOG takes fmt-style placeholders, so the casts go away and n in Recv is logged at its full width. I am not adding a second logging path or a stderr fallback, because one log is the point of the change.

Every message becomes a sentence prefixed "shm:" that, except in the constructor's empty-name report, names the channel through name_ and says the outcome: message lost, slot skipped, not sent, receivers dropped. In TryPop and Reconnect the counters and control flow stay exactly as they are; only the wording changes. The empty-send message no longer prints the data pointer, which told a reader nothing. The oversize-send message now states the size and kMaxMessageSize as the limit.

The forced-push callback needs the most care. To name the channel it must capture this. I use only its third argument, which I read as the set of evicted receivers, and log it in hex as {:#x} since it is probably a bitmask. The first two arguments go unnamed. The stdout line before ForcedPush becomes a single log line that says the queue was full and the message overwrote the oldest slot. I should confirm that the logger is safe to call from inside ForcedPush and from several sending and receiving threads at once. If it takes a lock that a caller could already hold, that would be a problem. I also want to check that the added text on the torn and gap paths is fine for a log that may see many such events. The number of calls per event does not change.

Each site has its own edge cases. The constructor's empty-name report has no name to print, so it says the channel has no name. In the queue-too-small report I keep the mapped size and the required sizeof(ChannelQueue). In Recv the missing-chunk line carries the chunk id, message id, size and channel. The two chunk-ownership checks keep their ++lost_ and continue and only get clearer text.

A test should route the install log to a capture sink and check two things: that no channel output reaches stdout or stderr anymore, and that the lines name the channel. Useful cases are Send with a null pointer or zero size, Send on a channel with no receiver, and Send above kMaxMessageSize; each should return false and log one line containing name_. A full queue that forces a push should log the overwrite line and, when a receiver is evicted, a hex receiver set. A Recv on a channel without a queue should log its line and return an empty vector.